Decoding a large constraint collection is slow. Each named constraint costs several hash lookups, and those lookups miss the cache once the table outgrows it. Name validation also lowercases every name. Loading big models should be faster, with results unchanged: a repeated name still replaces the earlier entry in place.

Today build_collection makes each constraint with its name, which already checks the name rule. It then asks out.contains(name) and goes through either set or add_constraint. add_constraint probably validates the name again and looks it up again. So every constraint pays two or three lookups in a table too big for the cache. I want a collection method that takes a constraint made with a name and does one insert_or_assign under that name. It should check as an invariant that the constraint is not auto-named. That matches set's in-place replacement for a name met again. I also want a prefetch on the collection that forwards to the map's prefetch of the table slot, so the decoder can load the slot kAhead (16) names before it stores them.

I could keep add_constraint and make it cheaper, but its rename and validation contract serves other callers. Separately, validate_constraint_name should stop calling to_lowercase on every name. The leading ASCII bytes already decide the "inf"/"nan" prefixes, and the full mapping is only needed when a non-ASCII byte falls inside an unsettled prefix. I am also reusing one ExpressionReader for every left side. A test must pin that each decoded left side equals decoding it alone, whatever the side before it held, and that entries keep their order and names.